Commands that only read or update an existing catalogue currently open it in a way that creates an empty database whenever the path is wrong or the file is missing. That silently leaves a stray file behind. Those commands should fail clearly and say that import creates a catalogue. Only import should create one.

Today SqliteConnection always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, together with READWRITE and NOMUTEX. Any path handed to it therefore becomes a fresh empty database. CatalogueDb then runs its schema against that file and inserts the state row, so a mistyped path turns into a new, empty catalogue with no complaint. I want the caller to decide. I'll give the constructor a `create` flag and OR in SQLITE_OPEN_CREATE only when it is set. Without the flag, sqlite refuses a missing file, and that refusal lands in the existing "cannot open database" error path. The flag defaults to true, so other callers keep today's behaviour unless they are changed.

The catalogue code should check for the file first and give a friendlier message. It also has to reject a file that exists but has no state table, and it must do that before the WAL pragma or any schema write, so a file it refuses stays as it was. Tests should pin down both refusals and that nothing gets created.